`vemohx propose` has no way to take tumour masks into account. A user planning a resection cannot pass one or several tumour segmentations and learn whether a proposal leaves tumour behind in the remaining liver. That is the most important check for an oncological resection.

The plane proposal also chooses its resected side by a fixed coordinate rule that ignores the tumour. It refuses a safety-margin mask as well.

Wanted:
- `propose` accepts `--tumor MASK` any number of times, for both the generators and `plane`.
- A clear warning is printed when tumour remains in the remnant, and that volume is recorded in the written proposal.
- The plane proposal accepts `--margin` and resects the side that makes clinical sense.
- The plane proposal reports which side it cut and why.

Today `ProposeCommand::Run` reads the organ, the tree and an optional `--margin`, then calls `PlanningSteps::Propose`. It prints the volumetry table and the output directory. `RunPlane` explicitly throws a `UsageError` for both `--tree` and `--margin`. The documented plane rule resects the part towards the larger world coordinate along the axis nearest the surface normal, and `--flip` swaps the sides. Nothing anywhere measures tumour. A surgeon gets no signal when a proposal cuts through a lesion and leaves part of it behind.

The measuring belongs in `PlanningSteps`, not in the command. Its `Propose` gains a tumour list, and a `TumourInRemnantMl` sums tumour voxels that land in labels not marked as resected parts. `MarkTumourInRemnant` stores that volume in the descriptor only when masks are given. `ProposeByPlane` uses the new `CuttingSurface` to pick the side: more tumour first, then more margin, then the smaller part. It returns a `sideText` that describes the choice. This command only has to collect the masks, pass them on and report the results.

Collecting several masks needs `CommandLine` to change. It currently throws "given twice" for any repeated option, and it uses `emplace`, which would drop a second value anyway. I add a `repeatable` flag to the option spec, skip the duplicate check only for such options, and append values to one list. Non-repeatable options keep their error. `GetMasks` then reads every value through `MaskFile::Read` with the shared `--segment` setting. This command holds `Image::Pointer`s while the planning API takes `const Image *`. A small anonymous-namespace `Raw` helper converts the vector, which is simpler than changing the planning signatures to smart pointers.

For output, a `WarnAboutTumour` helper prints a warning only when the descriptor has a tumour value and that value is above 0.0 ml. With no masks, or with a tumour that lies wholly in the resected part, nothing is printed. I format the number with `snprintf` and `%.1f` into a 160-char buffer rather than setting precision on `out`. This avoids leaking a changed stream format into whatever the caller writes next. The message is short enough that the buffer cannot truncate it in practice. Both paths call this helper after the volumetry table. The plane path also prints `cut: ` followed by `sideText` so the user sees why that side was taken.

`RunPlane` now accepts `--margin`, because margin voxels take part in the side rule. `--tree` stays refused with its own message, since the surface needs no vessel tree. The help text must describe the repeatable `--tumor` and the new side rule. It should also explain that the surface is fitted over the best plane or across the organ, and that `proposal.json` gains the tumour volume when a tumour is given. The JSON writing itself probably lives in the output step and still needs a check that it emits the descriptor's tumour value.

Tests should cover:
- `--tumor` given twice is accepted, and every file is read.
- A non-repeatable option given twice is still rejected.
- A tumour straddling the cut prints the warning with one decimal.
- A tumour wholly in the resected part, or no tumour at all, prints no warning.
- `propose plane --margin` is accepted and `--tree` is still refused.
- The plane output contains the `cut:` line.
- Without tumour or margin, the smaller part is resected; with a tumour, the side holding more tumour voxels is resected unless `--flip` is given.